Imaging erosion is recomputed from scratch on every advance. That is slow when an exposure is advanced in many small steps. We want work carried between advances to be reused, but the resulting scene edits must be exactly those a from-scratch advance would produce. This must also hold when something outside the erosion record changes, such as the specimen's grids while the edit count stays the same.

Today each imaging advance plans the erosion afresh. In the planner, plan_one does everything in one go: it checks the pattern, traces the centre ray to find the hit point q, takes the surface normal and incidence angle, reads the material, then computes the dose figures. Only the dose part depends on elapsed time. So I am splitting it into find_footprint (geometry: q, cos_theta, surface, material) and plan_dose, which starts from the stored footprint and resets the estimate, the platinum volume and the deposit material. I am also moving both out of the anonymous namespace so the state can keep a footprint between advances. The check limit becomes a shared kMaxPatternDepth. The planner is probably still worth a look for anything else that held on to plan_one.

The danger is stale geometry. The erosion record may not notice a scene change that leaves the edit count the same, such as swapping grid1's mesh. The test copies a state after several advances, resets erosion_cache on the copy, and advances both. It requires non-empty, identical edits, and checks again that they are identical after changing the specimen.